At Full graph scale there are no scroll bars, yet the viewport still leaves room for a vertical bar, and the canvas can stay wider or taller than the visible frame. The run's last fraction of a second is then cut off and cannot be reached at all, and after a window resize the problem can come back. At Full scale the whole run should always be visible, whatever the window size.

In fitToWindow the frame geometry always comes from ViewportBox(true, SW, SH), so room is reserved for the vertical bar even when it is hidden. At plain Full scale the canvas is sized from the outer window and placed at 0,0, so its right edge can run past the frame. Nothing can scroll there, because showScrollBars(false) hides the bars and zeroes both values, so whatever sticks out is lost. I'll pass the vertical bar's actual visibility to ViewportBox. Then, at Full scale with no bars, I'll clamp the canvas's width and height to the frame in twips and never enlarge them. I'll do the same clamp where the bars get turned off, after placeCanvas(0, 0). I'd rather clamp than resize the canvas to the frame exactly, because the only fault is overflow. With zoom the bars are visible, so that path keeps its full-size canvas and its scroll ranges.

The new helper needs a private declaration in the header. A test should resize the window through several sizes at Full scale and check three things: the horizontal bar stays hidden, the canvas stays at 0,0, and the canvas width never exceeds the frame width.